The test recording generator can show whether sound keeps real time (with --beep), but it cannot help measure how far a player's sound runs ahead of or behind its picture. I want a --sync-marks mode that marks every whole second of play time from 1 s on with a solid white flash in the video and a short click on every audio channel. The decoded click must begin at the same moment as the first white frame, and both must carry the same record play time. That gives a player's audio/video offset one exact reference. The mode needs real media, so it must refuse --beep and --fast.

Right now a normal run writes H.264 of a moving test picture with the play time and frame number burned in, and one Speex wideband talker per channel in 60 ms packets of three 20 ms frames. --beep swaps speech for a 100 ms tone at each whole second, 1000 Hz on channel 1 and 500 Hz higher on each further channel. That works for checking that sound keeps real time. It does not work as a sync reference. Nothing in the picture marks the second. The tone is placed in the encoder's input, so after the codec it is heard later by Speex's delay. And audio records normally carry their packet's play time plus 1 ms per channel, so the sound and the picture of "the same" instant do not share a record time.

So the mark needs three things: a visible event, an audible event, and an exact match between them. For the picture, I make the frames of the first 100 ms after each whole second solid white. I draw the other frames at a quarter of their brightness so the flash stands out, and the burned-in time stays readable. For the sound, I add a click voice: a 15 ms tone burst with silence between. Its tone, 1000 to 2500 Hz, tells the second modulo 4, so a measurement cannot slip by a whole second unnoticed. I keep this apart from --beep rather than reworking beep. Beep's 100 ms length and per-channel pitch serve its own purpose.

The awkward part is codec delay. I ask the encoder for SPEEX_GET_LOOKAHEAD, ask a throwaway wideband decoder for its lookahead, and keep the sum as the encoder's delay. The click generator then places sample n where it will be heard, at n plus the delay. The decoded onset, not the raw input, lands on the second. In sync-mark mode the audio records also drop the 1 ms per channel, so the record play time equals the packet's.

There are edge cases. With 60 ms packets, a 3.9 s run puts the marks at 1, 2 and 3 s, which fall 40, 20 and 0 ms into a packet. That covers the cases where the click begins mid-packet and at a packet boundary. There is no mark at 0 s. Frame rates of 25, 30 and 12 must all give a first white frame exactly at 1000, 2000 and 3000 ms, and I need to check how frame play times are rounded at 12 fps. Combining the option with --beep or --fast has to fail and write nothing. The usage text and the header comment need the new option described.

The test runs three fps/channel cases and checks several things. The bytes must be the same on a second run. Each video frame is judged by its mean brightness: above 240 for a flash frame, below 70 otherwise, and a dark frame's burned-in time must read back as its play time. Each audio record's play time must equal the packet's stored time. Each channel's decoded PCM must follow on without gaps.

From the PCM, I find onsets as samples louder than a quarter of ClickAmplitude after at least half a second of quiet. There must be exactly three per channel, each within 0.5 ms of its first white frame. I count sign changes over the 10 ms after each onset; times 50, that estimates the frequency, which must be within 150 Hz of ClickHz for that second. Outside the clicks and their decay, from 50 ms to 995 ms of each second, every sample must stay below 300. That checks there is silence between marks, not leftover tone or codec noise.